The data-write test works out the expected time-sector bytes by calling the same stamp routine the writer uses. It can never catch a wrong stamp, and its result depends on the machine's time zone. Tests that change the time zone need to pin it for one test and reliably put back whatever zone was set before.

Right now the write test builds its expected bytes from `TimeStamp(now)`. It agrees with the writer by construction and says nothing about the rule: local wall-clock time read as UTC, less 28,800 seconds. The card-layout test that covered the rule sets `TZ` by hand, calls `tzset`, and restores the old value at the end. If an `ASSERT` aborts the test, or if anyone copies that pattern, the save and restore is easy to get wrong. I want a small scoped helper in the shared test header. It records the old `TZ` as an optional string, sets the new zone and calls `tzset`. Its destructor either restores the old value or unsets `TZ` when there was none, then calls `tzset` again.

With the helper, the write test can fix the zone to "UTC0" and spell out the stamp bytes literally. 1,700,000,000 less 28,800 is 0x65538080, stored little-endian as 80 80 53 65. That pins the byte order as well as the arithmetic. The hand-rolled test in the card-layout file goes, along with its `cstdlib`/`ctime` includes. The shared header gains `cstdlib`, `ctime` and `optional`. `Filled` probably has no callers left, but I still need to check that before dropping it.